The corner-text dialog edits its four corners through a working copy: load the published corners, select one, change its font, colours or effects, then publish on OK. Only the group box and frame are tested today, so nothing pins down the working copy itself. A regression, such as an edit with no corner selected changing something, a published corner without a font losing the font being edited, or OK publishing a corner without a font, would go unnoticed. I want a unit test that fixes this behaviour down.

FormShow loads the published `Corners` into `m_work` and fills the edit boxes from them. The rest of the dialog then goes through the working copy's `select`, `setFont`, `setBackColor`, `setEffects`, `setEffectColor`, `look` and `corners`. The existing tests in TestTexte cover the group box rules and the frame around the selected corner, not the copy's own rules. I'll add a test slot in the same section, next to the group box tests, and reuse the `mixedCorners()` fixture and the colour constants already there.

The test should pin these behaviours. A fresh copy gives every corner the same default look: an 8-point font, font colour 0x0000FFFF, back colour -1 and the stored white as effect colour. With no corner selected, every setter is a no-op, so each corner from HG to BD still compares equal to the fresh look. The third case is the subtle one. If a corner is selected and given a working font and colour, and the published set then has no font for that corner, `load` must keep the working font and font colour but still take the corner's back colour. The other corners are taken exactly as published, including the font and the outline flag. `load` must also leave the selection as it was. I build that case by resetting `Font` on BG in a copy of `mixedCorners()`.

After that, changes must reach only the selected corner. Switching effects to shadow and changing the effect colour on HD must leave BD's effect colour at kRed. Finally, `corners` with four strings is what OK publishes. It must carry those texts, give every corner a font (no empty optional), and keep both the working font on BG and the new effect colour on HD. The comparisons on whole looks need `Look` to support equality and printing in QCOMPARE, which I should check before relying on it.